The desk server's matcher thread wakes on a fixed short interval from the moment the server starts, even when no request has ever arrived and nothing can be resting on the book. It should sleep until the first request comes in or the server stops, then match as before.

Right now MatchLoop takes the lock and goes straight into a wait_for loop on stop_ with kMatchEveryMs as the timeout. It returns only when stopping_ is set, so an idle server wakes on every tick and runs a match pass for nothing. Until Serve has read a full line ending in '\n', nothing can be resting on the desk. I'll add a flag, asked_, next to stopping_ in the class, guarded by mutex_, and put one untimed wait on the same condition variable before the loop, waiting for stopping_ || asked_. Reusing stop_ means Stop's existing notify still releases the matcher.

Serve sets asked_ under the lock and calls notify_all only after the line is complete, before AnswerDeskRequest runs. A connection that closes or sends a partial line therefore doesn't wake the matcher. Because the wait has a predicate, a request that arrives before the matcher reaches the wait is not lost. If Stop runs first, the loop's own predicate sees stopping_ and exits at once. A test should check that Stop cleanly joins an idle matcher that never got a request, and that matching still runs after the first request.